Several UI files each define their own small wrapper around Localization::localizedString, under names like `localized` and `tr`, and pair it with QVStringFormat::format to fill in placeholders. Every call site should look strings up, with or without arguments, the same way through Localization, so that lookup stays consistent and the copies go away.

In this file an anonymous-namespace helper `localized(const char*)` turns the key into a QString with fromLatin1 and passes it to Localization::localizedString. It is used for the "menuitem.start.at.login" and "menuitem.notifications" action titles. The export cell view, the desktop notifier and the status icon each carry a near-identical copy. One of them is named `tr`, which is confusing next to Qt's own tr. These files also wrap lookups in QVStringFormat::format for placeholder strings. I am giving Localization a char-key `localized` with optional arguments and a `format`, so I can drop every local copy and call Localization::localized directly.

Here the action titles take no arguments, so the only change is the qualified call. The resulting text should stay the same, assuming the new function does the same fromLatin1 conversion; I need to check that. I also need to search the project for any other leftover helpers or QVStringFormat includes. A test should confirm that Localization::localized with no arguments returns the same string as localizedString, and that placeholder substitution gives the same result as QVStringFormat::format did.